Turning a frame body into its wire form is written out by hand in several places: the kelctl client, test helpers, a benchmark and a fuzzer. Each one sizes a buffer, runs the escaping encoder and trims the result. I want one shared way to do this so the copies cannot drift apart.

This test helper, withWrongCheck, builds its bad check byte by XORing the body bytes itself and flipping a bit with 0x40. It then allocates 2 * size + 4 bytes, runs protocol_phy::data_re_transf_meaning and resizes to the returned length. encodeRequest in the client, the fuzzer, the benchmark's wireOf and the framing tests all repeat that same buffer sizing. If the sizing rule or the encoder's contract changes, every copy has to be found and edited. The check byte is also computed twice in two styles, since the fuzzer already calls Utils::BCC.

I'm putting a static encode(body, length) on protocol_phy that returns a vector already sized to fit, and switching every caller to it. I'm not leaving each site to call the member encoder, because the 2n+4 sizing rule belongs next to the encoder. The hand-rolled XOR goes away in favour of Utils::BCC. The helper still XORs the real check with 0x40, so the byte stays deliberately wrong. The client also takes destination and source from the Frame accessors. The existing round-trip test, DecoderOutputReencodesToItself, now goes through encode. It should still show that re-encoding decoded output gives back a complete frame.